The glyph decoder takes bad-character reports through a general core reporter. The reporter then has to call back into the decoder's public AddMark to place an error mark. I want the reporter to simply hand the mark back, and the decoder to write it where the output stands. Callers should no longer need to drive the decoder from inside a report.

Today GlyphDecoderRules::Convert and its three paths (ConvertSimple, ConvertSanskrit, ConvertSarvel) take a CoreReporter from RoutineKit.h. Each report lambda calls reporter.Report and ignores the result, so any error mark has to come back through the public AddMark while the report is running. That re-entrant loop leaks a mutation hook into the public interface. The encoder and the Remington reader and writer follow the same pattern and are moving away from it together.

I'll switch every signature to BadCharacterReporter from BadCharacter.h and drop the RoutineKit.h include. In each report lambda I'll take the mark that Report returns and pass it straight to PutMark. PutMark is AddMark renamed and made private. Its body stays as it is: with rules_ it pushes a punctuation row into syllable_, and otherwise it takes the romanization branch. For the Sanskrit and Sarvel paths, the mark must still land in the current syllable rather than after a flush. A test should check that a reported invalid byte places the returned mark at its position for both a Devanagari font and a romanization font. Any caller that still calls AddMark needs a look.